Archiving reads each string's characters more than once. Its text is hashed while prefetching ahead, hashed again when it is interned, and scanned once more to see whether it is ASCII. For large archives full of strings this wastes memory bandwidth. Each text should be read only once for hashing and the ASCII check.

Today textHash walks the UTF-16 bytes a word at a time to build the hash. intern then calls BinaryPropertyListObjectTable::isAscii on every new text, which is a second trip over the characters. On top of that, prefetchAhead computes textHash only to prefetch textIds_ and throws the result away, so textOf hashes the same string again. I'll let textHash take an optional ascii out-parameter. It ORs together every mixed word and checks it against 0xFF80FF80FF80FF80. The tail word is memcpy'd into a zeroed word, so padding can't set those bits. Since each 16-bit unit is tested below 0x80, this matches isAscii, probably on little-endian only.

prefetchAhead will store its hash and ascii flag in a small table keyed by character pointer and size, alongside recentTexts_. textOf reuses them when both match and recomputes otherwise. A new intern overload takes hash and ascii directly. Tests should pin down the ASCII answer for odd lengths, for a 0x80 character in the tail, and for a cache slot collision.